The command-line parser tests are harder to read and maintain than they should be. The value-reading test declares a one-off struct just to hold its table. Every assertion carries a repeated `<< args` suffix. The check that refusals are worded in the line's language lives apart from the English refusal table, as a second loop bolted onto an unrelated test. I want the tables to be self-describing, every failure to name the argument string without repeating it on each assertion, and English and Japanese refusals pinned together in one table. Test coverage must not be lost.

Right now `ReadsBothSpellingsAliasesDefaultsAndTheEndOfOptions` defines a file-level `ValueCase` struct with args, option, value, given and positional fields. It is used only by that test. The loop then reads `c.args`, `c.option` and so on, and appends `<< c.args` to the ASSERT and to each of the three EXPECTs so that a failure says which row broke. `RefusesWithOneWordingNamingTheArgument` uses a pair table of English refusals and also tags each check with `<< args`. `UsageErrorsAreWordedInTheLinesLanguage` begins with its own loop over three refusals checked under `CommandLine line(1)` in Japanese. After that loop it does its real work, parsing with `RemoteOption()` added in language 1.

The problem is duplication and scattering. The per-assertion trace is repeated on every line, and it is easy to forget when someone adds a new check. The refusal wording is tested in two places with two loops of the same shape, differing only in the language passed to `CommandLine`. If someone changes how refusals are formed, they have to find both.

For the value cases I'll drop the struct and use a `std::tuple` of the five fields. A short comment above the table will name the columns in order, and a structured binding in the loop gives readable names. For tracing I'll use `SCOPED_TRACE(args)` once at the top of each loop body. gtest then attaches the argument string to every failure inside the scope, so the individual `<<` suffixes can go. I'll keep `error.toStdString()` on the ASSERT in the value test, because that message is the only place the parse error itself shows up. Another option is to turn these into parameterized tests with `TEST_P`. That is heavier than the tables deserve, and it would scatter the data across instantiation macros, so I'll stay with plain tables.

For refusals I'll fold the Japanese rows into the English table. Each row gets a leading language column: 0 for the existing English rows, 1 for the three Japanese ones. The loop then constructs `CommandLine line(language)`. The English rows use `CommandLine` today with no argument, so passing 0 has to produce the same English behaviour. I'm inferring that from the Japanese case being 1. The default argument is worth a look to confirm 0 really is English. Because the Japanese strings need non-Latin-1 text, the expected column becomes `QString` built with `_qs`, and the English rows switch from `QLatin1String` to `_qs` as well so the types match. The test name gets "InTheLinesLanguage" added to reflect that it now covers both languages.

`UsageErrorsAreWordedInTheLinesLanguage` then loses its leading loop. It keeps its `CommandLine line(1)` and the `RemoteOption()` parse that follows, so its name still fits its remaining purpose. The Japanese refusal rows move over with the same args and the same expected text, so no coverage disappears. They must be copied exactly, including the space before `には` and `に`.

What the tests should pin down stays the same. Every value row checks `isSet`, `value` and the space-joined positionals. Every refusal row checks that `parse` returns false and produces the exact wording for its language. After the rewrite I'll make sure `<tuple>` is available in this file, either included directly or through an existing header, and that `_qs` is usable where the refusal table now relies on it.